The peak envelope follower's attack time, release time and sample rate can be changed from one thread while another is processing audio. Today processing reads the shared coefficients directly, so it can see values in the middle of being written. It can also follow with one setting's attack and a different setting's release, or with a coefficient computed from an outdated sample-rate scale. The follower should always process with a consistent attack/release pair that matches the latest stored times and scale. The compressors and the RMS follower built on the same pattern need matching behaviour.

Right now `processSample` picks `attackCoefficient` or `releaseCoefficient` directly. Those fields are written by `setAttackTime`, `setReleaseTime` and `updateScale`, each of which combines `coefficientScale` with a stored time. All of them are plain doubles. If a UI thread calls a setter while the audio thread processes, that is a data race. Even with atomic fields the results can still mix. `setAttackTime` could read the old `coefficientScale` just before `updateScale` stores the new one, then store a stale attack coefficient after `updateScale` has finished. Processing would then keep that stale value indefinitely.

Making the fields atomic is needed in the header, but it is not enough on its own. I want processing to own its coefficients. Every setter stores its values and then raises an atomic `settingsChanged` flag. On each sample, processing does a cheap relaxed load of the flag. If it is set, processing exchanges it to false with acquire ordering and derives a private `activeAttack`/`activeRelease` pair afresh from `coefficientScale`, `attackTimeMs` and `releaseTimeMs`. The flag is raised after the stores, so any setter that raced and left a stale public coefficient is always followed by a fresh derivation. While deriving, I also write the pair back to the public coefficients, which repairs them. Inside the setters, I compute from the parameter, and in `updateScale` from a local `scale`, rather than re-reading an atomic that another thread might have changed in between. The flag starts true, so the very first sample derives real values instead of using the zero-initialised active pair.

The same treatment has to go into the RMS follower and the two compressors. Those should re-apply their stored times once processing notices a change, and read threshold, knee and ratio into locals once per sample. A test should set times and change the sample rate from another thread while processing. It should then check that the coefficients processing uses equal `coefficientFor` of the final stored scale and times, including after a scale change.